A save file is easy for anyone to write, since the key that scrambles it sits in the game's own settings. Today, loading a save brings back everything it holds as if this game had set it. That includes replace rules and line texts, key-binding labels, the scene-return label, search folders and system screen file names. Some of these the engine later runs as statements or uses to look up files, so a save can make a game run or read things its own scripts never chose. Loading should keep only what this game's scripts could have set, leave the rest out, and log one warning that names the save.

Today LoadGameFromStream takes only the stream. It checks the container, resets, and reads the records into the interpreter. If the container's checks fail it shows "ReadSaveFileError" itself; if restoring the records fails it calls LoadFailed. On success it invalidates the compositor, stops run mode and redraws. Nothing looks at what the restored state contains. Whatever the save held for the reader's replace rules, the SystemKeys bindings, State.SceneReturnLabel, the search folders of Path and the four screen-file fields is simply trusted from then on.

Several of these end up as statements or look-ups. A key binding's label and the scene-return label are handed on to a jump. If the text holds a quote, a backslash or a line break, it stops being a label and becomes more script. Replace rules rewrite lines before they run. A search folder outside the game folder means every later name look-up leaves the game. Screen file names from the save are opened by the system screens. So the load has to confine these, not just restore them.

For labels I use KelScriptLib::CanBeLabel as the test. Anything that cannot stand as a label is dropped rather than escaped, because no script of this game would have set such a thing. I walk SystemKeys from the back so Delete does not shift the entries still to be checked. A bad scene-return label is cleared. For replace rules and line texts, the reader probably refuses foreign ones itself while loading (TKelReader::LoadFromStream), so I only ask Reader->RefusedTexts(). I still need to check that this count starts from zero for each load, or a refusal from an earlier load would be reported again. The things that were dropped are collected by name so that a single warning covers them all, written through ErrorLogLib::FileWarning with the save named. To name the save, LoadGameFromStream gets a saveName parameter, and LoadGame passes the path it read. The parameter defaults to empty so other callers still compile.

Names are handled in a separate step that runs only when the restore worked. Path->DropFoldersOutsideGame removes the outside folders, and each one gets its own warning. The screen files are harder: a later script may legitimately set them. So I keep a small bit set, ScreenFilesFromSave, set to all four after a load. ScreenFileBit finds a field's bit by comparing its address with State.LoadScreenFile, SaveScreenFile, MenuScreenFile and LogScreenFile. If the field is none of these, it gives zero, so ScreenFileNamed changes nothing for it. The system screens then look up a from-save name as a save name (TPackSet::TSaveNames) until ScreenFileNamed clears the bit. Wiring those callers, and the script word that sets a screen file, happens in other files and still needs checking there.

The warning is written after LoadFailed's early return, so a failed load shows only its error and not a list of dropped items as well. The game carries on after the warning rather than refusing the whole save, because the rest of the state is plain data and the player keeps their progress.

Tests should pin down two things. First, a save written by one game, holding replace rules, a line prefix, a key binding and a scene-return label, loads into another game that shares the key. The loading game keeps running its own lines, nothing extra starts, and exactly one warning names the save. Second, a request handed a label containing a quote or a line break runs none of the text that follows, and a warning appears. Existing load tests that call LoadGameFromStream should keep passing through the default argument.